BlurColumnsFromSums can read past the end of its column-sum scratch buffer. This happens when the plane width is not a whole multiple of the strip width: the last, narrower strip of the last table row is handled as a full strip. The buffer needs enough room for those reads.

Right now the p2 buffer in the column cache is sized to exactly rows * W, where rows spans c.lo through c.hi. The column pass works in strips of kColumnStrip. The last strip of a row is narrower when W is not a multiple of the strip width, but it is still processed as a whole strip, so it touches elements beyond the row's width. For every row but the last, those elements fall inside the next row's storage. For the final table row they run off the end of p2. p1 already reserves size_t(W) + kColumnStrip for this reason, so the fix is to give p2 the same kColumnStrip of slack past rows * W. The alternative is a scalar tail or a masked last strip, but that would slow the inner loop and differ from how p1 is handled.

The resize still sits inside the existing bad_alloc try block. The size comparison has to use the padded size too, or a cached buffer of exactly rows * W would never grow. Probably the readers of p2 should be checked to confirm that no strip reaches further than kColumnStrip past the width. A test should use a W that is not a multiple of kColumnStrip, cover the bottom edge so c.hi is H - 1 + r, and run under a bounds checker.